Two of our toplist test files each carry their own private copy of the helpers that write and read the score file "toplist.dat" in the working folder. The copies are identical, and any fix to one has to be repeated in the other by hand. We want a single shared way for tests to put exact bytes into the score file and read them back. It should live alongside the existing game fixture support, and it should keep today's behaviour: a failed write fails the test, and an unreadable file reads as empty. Every test should still assert exactly what it asserts now.

Right now this test file defines two helpers in its anonymous namespace. writeFile opens "toplist.dat" with WriteOnly | Truncate, checks the open with QVERIFY, and checks with QCOMPARE that the number of bytes written equals the buffer size. readFile opens the same name read-only and returns readAll(), or an empty QByteArray if the open fails. The window and game-over test file has a copy of both that matches line for line. The helpers work. The issue is that they are duplicated, and both sets depend on the same assumption: the GameFixture has already changed the current directory to a scratch folder, so the bare relative name resolves there.

The fixture is the thing that owns the working folder. Its destructor resets the random source and sleep hook and restores oldCwd_. So the file-level helpers belong next to it in testing_support, declared in the support header. I'll give them names that say what the file is, writeScoreFile and readScoreFile, so call sites don't read as generic I/O. Each test file then imports them with using-declarations, the same way it already imports GameFixture. I thought about making them GameFixture member functions, but the tests reach the fixture through fixture_ and call these helpers as free functions. Free functions in the namespace keep every call site to a simple rename and don't require a fixture object to be in scope.

QVERIFY and QCOMPARE still work inside a void free function in another translation unit. They record the failure and return from the helper. So the support source needs QtTest, and QFile as well. One edge stays the same as before: when a write fails, the test body carries on after the helper returns, and a later comparison will also fail. A helper that returns void can't abort its caller, so that is no worse than today. readScoreFile has to keep returning an empty array when the file is missing. The truncated-file test compares the result to a prefix that may be zero bytes long. The missing-file path depends on Nacitaj having created the default 540-byte table before the read. I'll write the file name with QStringLiteral. That is cosmetic.

Both test files need the same edits: drop the local copies and rename every call. In this file that covers the missing-file default table, the truncated sizes, the trailing partial record, the 20-entry table, long names, signed scores and the Slovak character set. In the other file it covers the displayed table, F9 pausing, the game-over prompt data rows and equal scores. QFile may no longer be needed in these files once the helpers move out, but something else may still use it, so I'll leave the includes alone unless the build flags them. Other test files might carry similar copies too. A grep for "toplist.dat" will show whether any should switch over.

The header comments should state the contract: exact bytes written, a failed write fails the test, and the read is empty when the file can't be read. That way nobody later "improves" readScoreFile into something that throws or warns.

No new test is needed, because the existing assertions are the check. Every QCOMPARE against readScoreFile has to pass with the same expected bytes as before. That includes the 540-byte default table with 0x96 at offset 32, the little-endian encoding of negative and minimum scores, and the test that "toplist.dat" is the only toplist entry in the folder. That last one also confirms the save leaves no other toplist file in the fixture's folder.